Loading a big snapshot report freezes the main window. The load runs on the UI thread and only gives the event loop a chance now and then, so the grid shows nothing until the whole file is read, and Stop is hard to reach. Loads should run in the background and rows should appear as they are read. The tests that drive the window have to keep working once loading no longer blocks.

The column commands test calls `x.w.loadCurrentFile()` inside QVERIFY and relies on its bool. That only works while the call reads the whole file before it returns. The main window header now says the loader runs in a LoadWorker, with rows reaching the store in batches on the window's thread. Once that is true, `loadCurrentFile()` only starts a load. It probably stops returning whether the load succeeded, and the grid and status line are filled later. The next thing the test does is `x.grid().setSelection`, `x.col` or read `x.status()`, so it would race against the worker.

I'll use the shared helper `loaded(w)` from common/window_loads.h, which the derived-view and main-window tests also include. Each test calls `loadCurrentFile()` and then `QVERIFY(loaded(x.w))`, so every test waits in one way. The alternative is a QTRY on some piece of the status text, but that would depend on each test's wording. The reload step matters most. After "menhideconst", a second `loadCurrentFile()` has to finish before the status is checked to end with "; 82 constant columns hidden". If the test did not wait, it could read the old "82 constant columns hidden" text, which does not start with "; " and so fails that check. The `x.trigger("menhideconst")` call goes through the Window helper in this file. Whether that helper needs to wait too still needs a look. The test should still pin down that no .cfg file is written after the reload.